The string helpers used to build the command-line help (splitting, joining, formatting, number text and counting characters for column layout) sit in a namespace called `text`. In this file that name collides in the reader's eye with the many local variables and parameters also called `text`. It also no longer fits the layout of the project, where helpers are being grouped by layer. The help and exit-status output must come out exactly as it does today. Only the qualification at each call site should follow the new grouping, so the code reads unambiguously and stays consistent with the rest of the tree.

The help builders here, `wrapped`, `leftJustified`, `optionLines`, `exitStatusLines`, `overallHelp` and `verbHelp`, lean on a handful of helpers qualified as `text::`: `split`, `characters`, `join` and `format`. The file is full of things named `text`. `wrapped` and `leftJustified` take a `std::string_view text`, and `exitStatusLines` and `verbHelp` declare a local `std::string text`. This leads to lines like `std::string text = text::format(...)` and `text += text::format(...)`. These compile only because the name before `::` is looked up among namespaces and types, not variables. To a reader they look as if a variable is being used as a scope.

These helpers are moving into the `platform` namespace as part of a wider regrouping. Other files are doing the same: the bridge command switches from `text::format` and `text::number` to `platform::`, and `protocol::` becomes `modbus::`. The fuzz-style checks now reach `opnum` as `modbus::opnum`. Renaming the local variables instead would fix the readability here but not the layering. Keeping a `text` namespace alias would leave two names for one thing. So I requalify every call site in this file to `platform::` and leave the logic alone.

Behaviour must not change. The wrap limit `kHelpWidth`, the option column `kOptionColumn`, and the `"  %1  "` exit-status prefix with its indent of 5 all stay as they are. So do the minimum summary column of 10 in `overallHelp` and the `usage: qf7320 %1%2 [options]` header. What matters is that `platform::characters` still counts characters, not bytes, so that justification lines up for non-ASCII names. `platform::split(text, ' ', true)` must still drop empty pieces the way the old call did. I still need to confirm the declarations actually live under `platform` with identical signatures, and that this file includes the right header. No stray `text::` should remain anywhere in the tree. The longer qualifier pushes a few lines past the formatter limit elsewhere, as in the bridge messages. Here every edited line stays short enough.

A test should pin the help output byte for byte: overall help, a verb's help with and without arguments, an option whose left part reaches `kOptionColumn` and so breaks onto its own line, and the exit-status block. The build compiling cleanly with no `text` namespace left covers the rest.